The browser client reads its port, token and pid from the rpc state file and sends the token in the request head. Today a token containing a carriage return, line feed, NUL, tab or DEL is accepted and sent as it is, which can split the request or add header lines. Such a token should be refused as a malformed config, with the position but without the token text, and nothing should be sent. Separately, a string that ends partway through a \u escape's four digits should be reported as end of input, not as an invalid escape.

Right now the config decoder takes the token string exactly as the JSON reader decodes it. The binary then places it in the request head. A token decoded from "a\r\nX: y" therefore reaches the wire with a real CR LF in it, and the server sees an extra header line. Nothing between reading the file and writing the request looks at the token's bytes. The failure is not a bad decode. The decoder simply accepts a value the request format cannot carry.

I will put the check in the decoder, right after the token string is read. I could also reject it later, where the request is assembled. That spot has no line and column, though, and the error would read differently from every other config error. Stripping or escaping the bad bytes is also wrong: the token would quietly stop matching what the host expects, and the user would get a confusing auth failure. With the check in the decoder, the message becomes "token holds a control character at line L column C". It goes through the existing "malformed rpc config:" path and exits with status 1. The position is where reading the string ended, at its closing quote. The message must not echo the token, because it is a credential and has no business in stderr.

The check runs on the decoded bytes, so escapes count the same as raw bytes. \t, \u0000 and \u001f are rejected, and so are \r\n and a raw 0x7F. The rejected set is bytes below 0x20 plus 0x7F, and nothing more. A space, \u0080, a raw C2 9F (which is a C1 control in UTF-8) and other multibyte UTF-8 must pass through verbatim. Those bytes cannot end a header line, and widening the rule would reject tokens that work today. The tuple form [1,"\u0000",2] goes through the same token path and needs the same rule.

The escape fix belongs in the shared reader. A \u escape whose four digits run past the end of the text should report EOF while parsing a string at the last column, whatever characters come before the end. So "\u1" with its closing quote and then the end of text is EOF, not an invalid escape on the quote. "\u12g4" still reports an invalid escape, because all four characters are present. The decoder probably skips unknown members through a different path from the one that reads the token. I still need to check that both paths give the same answer, so I will test a skipped "x" member, a multi-line case where a tab sits in the digit window, and a cut-off token escape.

For the decoder table, I will pin the exact messages and columns. A token cut off mid-escape must report EOF ahead of any control-character complaint. The passing case must show the C1 and non-ASCII bytes untouched in the decoded result.

End to end, I want proof that nothing is sent, not just a correct message. I will bring in the fake endpoint and point the state file at it with each bad token: an escaped CRLF, an escaped NUL and a raw DEL. Each run should have empty stdout, status 1, and the exact stderr with column 11 plus the raw token length. The endpoint should report no request within a second. That last check is what shows the refusal happens before anything is sent.